Under ThreadSanitizer, the mouse slot exchange between the event thread and the program thread is reported as a data race, even though the code behaves correctly. The seqlock depends on stand-alone fences, which the checker does not model. These false reports hide real ones and make sanitizer runs of the runtime useless. The mouse slots should pass a ThreadSanitizer run cleanly, with the same guarantees as today: a reader never accepts a torn entry. Normal x86-64 builds should cost no more than they do now.

Today `mouse_slot_store` bumps `version` to odd with a relaxed store, issues a release fence, writes `position`, `buttons` and `movement` relaxed, and publishes the even version with a release store. `mouse_slot_read` loads the fields relaxed through `mouse_slot_load`, issues an acquire fence, then compares `version` with the value the caller passed in, rejecting odd versions. The ordering is sound, but it rests on fence-to-fence synchronization. ThreadSanitizer ignores stand-alone fences, so it sees unordered relaxed accesses and reports them.

I want the same ordering expressed through the accesses themselves, so I will drop both fences. Each field store becomes a release store, so any reader that observes a field value also sees the odd version written before it. Each field load becomes an acquire load, so the later relaxed `version` load cannot be reordered ahead of them. By coherence, that version load then returns at least the odd value and the check fails, so a torn entry is never accepted. On x86-64 these are plain moves, so the fast path keeps its cost. I won't reuse the read-modify-write trick on a shared word that the runtime now applies to its fence helpers under the sanitizer. That would put a locked instruction on every mouse store and load, and it does not fit a per-slot seqlock. The caller's first load of `version` presumably already uses acquire and is what supplies `version`; that still needs a look.

Other fields shared across threads and written plainly need the same treatment, for example `cursor_visible`, which now goes through `shared_put`. A test should run a producer storing mouse entries against a consumer reading them under ThreadSanitizer, expect no reports, and assert that every accepted entry is internally consistent.